A Transform's drag, touch and visibility sensors should stay in the built scene when there is no component among the same children for them to sense for. VRML97 means such a sensor to sense for its group, and today it is dropped, so those worlds lose behaviour. The scene builder now keeps these sensors where they stood. The scene-versus-file comparison check still treats them as a known, accepted difference, which is now wrong, and it should stop excusing them.

The comparison walks a built node and the node the file describes field by field. For SoMFNode fields it builds two child lists through children(). On the wanted side, and only when the node is a VRMLTransform and the field is "children", it skips any node whose type name is in transformSensors: VRMLCylinderSensor, VRMLPlaneSensor, VRMLSphereSensor, VRMLTouchSensor and VRMLVisibilitySensor. The reason given was that such sensors are not in the graph, either moved onto a component or dropped. The builder now keeps a sensor with no component in place, as the reworked SceneAssembly test expects (Box, PlaneSensor, Sphere stay in that order). If I keep filtering only the wanted side, the lists misalign for any file with such a sensor, and the check reports a false difference.

I take out the transformSensors list and its entry in the catalogue of right differences, and drop the withoutSensors parameter so both sides use one children(field). PROTO declarations and nodes already on the path are still skipped as before. One edge case needs a look. A sensor that does become a component's sensor is probably no longer among the graph's children. I need to check how the builder handles that case now. If it still moves the sensor, the comparison will flag it, and a narrower excuse would be needed. A test should load a Transform holding a sensor without a component and confirm the comparison reports nothing.